The benchmark's removal table gives only a median per contestant, plus its ratio to rm -rf. Removal times swing a lot with whatever else the machine is doing, because the disk's journal sets the pace. A reader can't tell whether a median came from steady rounds or from a noisy run, or whether the machine was busy at all. The report should show how widely each contestant's removal rounds varied. It should also record how loaded the machine was when the run began and when it ended, so that figures from a busy machine are easy to recognise and discount.

Today the removal section prints one row each for remover, cleaner and rm. Each row holds the label, the median of its `ms` vector, and that median divided by `rmMs`. Every round's timing is collected in `ms`, but only the median reaches the output, so the spread is thrown away. Nothing in the report says what else the machine was doing. Removal waits on the journal, so outside load shows up as noisy medians that look exactly like real differences between contestants.

For the spread I add a "range ms" column after the ratio. It shows the minimum and maximum of each contestant's rounds, taken with `std::minmax_element` and formatted through the existing `fixed(…, 0)`. I prefer min–max to a standard deviation. With only a few rounds it says exactly what happened, it reads naturally next to a median, and it needs no extra helper. The loop body now declares a structured binding, so it needs braces. The "(failed)" marker stays at the end of the row. If a vector is empty the min and max iterators would be end(), so the column prints an empty string rather than dereferencing them. The header gains the matching "range ms" label after the fixed-width columns.

For load I read /proc/loadavg with a small local lambda using QFile and keep the first three space-separated fields, which are the 1, 5 and 15 minute averages. I print it once right after the tree totals, before any timing starts, and once after the memory section, before the verdicts. One reading would not show whether load rose during the run, so I take two. On systems without /proc the open fails and the lambda returns an empty QString, so the line appears with nothing after it rather than aborting the benchmark. I keep it as a lambda in main because nothing else uses it.

This only changes printed output and computes nothing that feeds the verdicts, so there is nothing for a unit test to pin down beyond checking by hand. I should make sure the new column lines up with the header when field width is reset to 0. I should also make sure an empty `ms` never reaches the dereference, since `median` on an empty vector still needs a look on its own.